The report reads DLLs, logs, the registry and the trace into memory with no size limit. An oversized or runaway file, such as a huge trace, can exhaust memory. The same read loop is also copied in more than one place. Reads should refuse files over a fixed limit and share one implementation.

Today ReadWhole opens the path with os::OpenFile and loops fread into a 64 KiB buffer, appending each chunk to bytes. It reports success if ferror is clear. Nothing bounds how much it appends, so a very large file grows the string until memory runs out. ReadBytes in the sim code carries an identical copy. Adding a size check to each loop would keep the duplication, so I'll route both through a shared os::ReadWholeFile helper with a cap of 1 << 30 bytes. The comment will note that the trace is capped again after reading.

I still need to confirm the helper's return convention. I negate its result, which assumes it signals failure with a true or nonzero value; if that's wrong, every caller inverts. I also need to check whether it appends to bytes, as the old loop did, or replaces the contents.

Behaviour changes in one place: an over-limit file now fails outright rather than being read in full. Tests should pin down that a missing file returns false, that small and empty files round-trip exactly, and that a file over the limit is rejected.